The integer reader's tests leave two gaps. Numbers just past the int range in octal and hex are barely covered: a 12-digit octal value and a hex value one step beyond the limit should both report out of range. A stream with no buffer at all should read as ended, with the target left untouched and discarding a word harmless.

`readInteger` counts significant digits and treats more than `kMaxSignificantDigits` as overflow without converting. The limit is currently 16, justified only as "overflow in every base". I am tightening it to 11, because octal needs at most 11 digits for an int (17777777777 is the largest). Anything longer overflows in every base. A test with exactly 12 octal digits, 0100000000000, checks the boundary of that shortcut. Before, 12 digits fell under the cap and reached `from_chars`; now the digit count alone rejects them. Either way the result must be kOutOfRange, with nothing left unread. I also add 0x100000001, which has few enough digits to reach `from_chars`, so the conversion path itself has to report overflow.

I am also dropping the temporary in `readInteger` and converting straight into `value`, since `from_chars` leaves its target alone when the number does not fit. Separately, an `std::istream` built with a null buffer starts with badbit set. `readInteger` should return kEnded and not assign `value`, and `discardWord` should cope without touching a buffer. Whether both do so today probably needs a look. The test sets `value` to 3, calls both functions, and checks that 3 survives.